The damaged-input test only covers formats the library can write. It makes a good file, cuts and flips bytes in it, and checks that reading fails cleanly. Formats the library only reads get no such coverage. That includes the newly readable MacPaint, MSP, IFF ILBM/PBM and EPS-with-TIFF-preview decoders, plus PSD, ICO, WBMP, Sun raster, TGA RLE, AVIF and WebP samples. A corrupt file in any of these could crash or hang, and nothing would catch it. The same cut-and-corrupt torture should run against real corpus samples of those formats, with each sample shown as its own readable test case.

Today the parameterized DamagedFile test takes an extension, writes a 23×17 gradient through sitest::write with the format ID for that extension, and reads the bytes back. It then runs the damage loop. The loop truncates at about 40 evenly spaced cut points, corrupts bytes over several rounds, writes each result to bad.<ext> in a temp dir, and calls expectCleanOutcome on it. The generating step and the damaging step sit in one test body. The only way to get bytes in is to encode them ourselves, so read-only formats can never be tested. This matters more now that the Eps, MacPaint, Msp and Iff codecs are being wired in.

I'll pull the damage loop out into a free function, damageAndRead. It takes the original bytes, the TempDir and the extension. DamagedFile then just writes the gradient and hands the bytes over, so its behaviour stays the same. A second suite, DamagedCorpusFile, loads a sample with MIO_CORPUS_FILE and takes the extension from the path, minus the leading dot. It then calls the same function. I prefer this to a fake encoder for the read-only formats or a copied loop. One loop keeps the cut stepping and round logic identical across both suites.

The extension matters because the damaged file is named bad.<ext>. Detection for some formats probably depends on the name. MacPaint, like TGA and WBMP, has no signature in sniffCodec, so keeping the original extension sends the damaged bytes to the intended decoder and not to "unsupported format". The samples to cover are the new decoders' inputs (porsches.mac, hopper.msp, the ILBM and PBM IFFs, the TIFF-preview EPS), plus other read-only or odd-path samples. Those are hopper.psd, pil184.pcx, an RLE TGA, hopper.ras, a WBMP, an ICO, a 4-bit RLE BMP, a 32-bit RGBA BMP, AVIF and a transparent WebP. The gtest name generator has to turn slashes and dots into underscores. Raw paths aren't valid test names, and the mapped names also make failures easy to read. I cast to unsigned char before isalnum to stay out of undefined behaviour on high bytes.

Elsewhere, the corpus expectation table gains the dimensions for the new read-only samples. The "unsupported format" case in the bad-input test can no longer use porsches.mac because it now decodes, so it moves to another unsupported sample, hopper.pcd. The new test should pin down that every truncation and byte corruption of each corpus sample ends in a clean failure or a clean decode, never a crash, as expectCleanOutcome defines it.